Every print is supposed to look up the system's default printer at that moment, because a printer can be added while the program is running. No test can check this, since the lookup always goes straight to the print spooler. Tests need a way to supply their own default-printer source and to count how often a print consults it.

FollowDefaultPrinter currently calls QPrinterInfo::defaultPrinterName() directly. It returns early if the teacher has already chosen a printer or if output goes to a file. It also returns if the name it gets is empty or matches the current printer. Because the call is hard-wired, a test cannot show that each press of the print button asks again. It also cannot pretend that no default printer exists, whatever the machine it runs on has configured.

I'll follow the pattern the class already uses for error reporting. I'll add a std::function member that the constructor sets to the spooler lookup, plus a setter the test can call to replace it. If the member is empty, the lookup counts as "no printer", so clearing it never crashes. The test should print twice, assert that the lookup count goes up on each print, and expect the no-printer message twice with the worksheet left unchanged.